Converting a TOML configuration to JSON puts no limit on how deep tables and arrays may nest. A document that nests dotted keys, headers, inline tables, arrays or arrays of tables very deeply goes to the parser as it is. Such a document should be refused before parsing, with the same kind of error as any other parse error: the line, the column with a caret, and a reason that names the depth limit.

Today toml_to_json hands the text straight to toml::parse. When the parser throws, describe_parse_error takes the line and column from the exception's source and its description, and builds the familiar message: position, the offending line, a caret under the column, then the reason. Nothing checks nesting first, so a deep document reaches the parser and the JSON writer, and the JSON side probably has its own depth limit anyway. I will add a pre-scan, toml_depth::too_deep, in a small header of its own. It returns the line and column where the first level past toml_depth::kMaxDepth starts. It has to count every form the same way the parsed table will nest: dotted keys, table headers, array-of-tables headers (the last component counts two levels), inline tables, arrays, and a header chain of arrays of tables built up across many lines.

For the message I split describe_parse_error into a general describe(text, line, column, reason). The depth refusal and the toml::parse_error catch can then share the formatting. The catch passes pos.line, pos.column and e.description(). The depth refusal gives a reason saying that tables and arrays nest deeper than kMaxDepth levels. A test should take each form alone and mixed, including one after a header and a comment. At the deepest allowed level it should convert, and the JSON should nest exactly 127 deep, with the document's own table as level 1. One level further should be refused at the exact line and column where that level opens.